The helper that turns board names into an "A, B and C" phrase is more general than needed. It serves only the failed-update error message, where at most two steps can follow the failed one. Simplify the "not updated" wording and drop the helper, keeping the same message text for one or two names.

Right now `listed` exists only to build the "not updated:" suffix when an update fails. It handles any count: an empty list gives an empty string, a single-element list gives the one name, and longer lists get commas plus a final "and". But an update runs in steps (the sensor group, the control panel, the main board), so `stepsNotRun()` can hold at most two entries after a failure. For zero, one or two names, joining with " and " gives exactly what `listed` gives. The empty case is already kept out of the message by the `notRun.isEmpty()` check.

So I inline `notRun.join(" and ")`, remove the helper, and add a short comment stating the two-step bound so nobody later adds a step and gets "A and B and C" without noticing. If more steps are ever added, a list-aware join would be needed again. A test should check the error text when the first step fails ("not updated: X and Y"), when the second fails (one name), and when the last fails (no suffix).